The SQLSTATE codes (no row matched, cancelled, no connection, connection lost, commit reply lost, transaction undone) are only declared in headers. Their values exist only at run time. FALHA's copies are filled in from another translation unit during dynamic initialization, so code that runs during other static initialization can read them before they are set. The codes should be true compile-time constants, available wherever the headers are included.

Right now estado_sql declares SEM_REGISTRO, CANCELADA, SEM_CONEXAO, CONEXAO_PERDIDA, CONFIRMACAO_INCERTA and TRANSACAO_DESFEITA as extern const char* const. FALHA repeats the first five as static const char* const members, defined out of line in its source file from the estado_sql externs. Because the estado_sql values live in another translation unit, those definitions are not constant expressions and are probably dynamically initialized. That opens an initialization-order hazard and keeps the codes out of constexpr and static_assert.

I will make the estado_sql codes inline constexpr with their literal values in the header. I will make FALHA's members static constexpr aliases of them. Those are implicitly inline since C++17, so the out-of-line definitions must go. The old definitions of the estado_sql strings, probably in some source file, must be deleted too, or they clash with the inline ones; I still need to find where they are. A test should static_assert that each FALHA constant equals its estado_sql counterpart. It should also check that a FALHA built from a failed RESULTADO carries the expected sqlstate text.